Config and save files are handled badly when the name is something other than a plain file. If a named pipe sits where a settings or INI file is expected, the program hangs while starting. Saving over a symbolic link replaces the link with an ordinary file. A file the user made read-only is overwritten anyway, and the saved file loses its original permissions. A killed save leaves a stray temporary file behind. A relative Documents folder from the XDG settings is accepted as is. Non-files should be left untouched, links and permissions preserved, protected files kept, and the reason logged.

Today every read goes through a stream that simply opens the name. XdgDocuments reads user-dirs.dirs with an ifstream, and GetPrivateProfileInt does the same. WriteFileAtomically writes target plus ".tmp" through an ofstream and renames it over the target with std::filesystem. Nothing checks what the name actually is. Opening a FIFO for reading blocks until a writer appears. The rename puts a fresh regular file where a symlink or a special file was. The temporary is created with default permissions, so a 0600 file comes back with whatever the umask gives. Read-only protection is never consulted. XdgDocuments also takes any non-empty XDG_DOCUMENTS_DIR, or any non-empty value from the file other than $HOME itself, even one that is relative.

For reading, I want one primitive that cannot block. OpenFileForReading opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG, setting errno to EINVAL. It then clears O_NONBLOCK and hands back a FILE* through fdopen. I check the kind on the open descriptor rather than calling stat and then opening a stream, because that leaves a window in which the name can change, and the stream open could still block. ReadWholeFile builds on it. GetPrivateProfileInt and XdgDocuments parse from an istringstream over the text it returns. Separately, KindOfFile gives callers a Missing, Regular or Other answer. A dangling or looping link counts as Other: stat fails, but lstat finds something. It is Missing only when errno is ENOENT or ENOTDIR.

Writing needs a decision about where the new version goes. ResolveWriteTarget uses lstat. A name that does not exist is written as is. A symlink is followed with realpath, so the file it leads to gets replaced and the link stays a link. A link whose target is missing is refused rather than silently materialising a file somewhere. A non-regular target is refused. So is a read-only one, judged by the mode bits as well as access(W_OK), because for root access() succeeds anyway. Each refusal carries a short reason. WriteFileAtomically passes that reason out through an optional refusal pointer, so existing callers keep compiling. ReplaceWithTemporary copies the target's mode onto the temporary with chmod before the rename. The write itself moves to fopen, fwrite, fflush and fclose, with every result checked, so a full disk removes the temporary and keeps the old file.

There are a few edge cases. RemoveLeftoverTemporary resolves links first, so it looks beside the real file. It deletes the .tmp only when lstat says it is a regular file, never a link or a directory someone placed there. errno in KindOfFile must be read right after the failing lstat. XDG values must start with '/' to count.

Other code has to use these helpers. TextSerializer should resolve the write target, log a refusal and use TemporaryFor and ReplaceWithTemporary. On reading, it should clear a leftover temporary and skip non-regular files. The XML loader should hand tinyxml2 an already opened FILE* instead of a path, and log a refusal when saving. The ImGui settings should stop letting ImGui open imgui.ini itself and instead load and save through these calls. Other callers of WriteFileAtomically probably deserve a look for logging the refusal.

Tests should pin down several things. A FIFO at the INI or settings path returns promptly with the default. A symlinked target is updated while the link survives. A 0444 file is unchanged and reports "it is read-only". A 0600 file keeps 0600 after saving. A dangling link is refused. A directory reads as Other. A stale .tmp beside the file disappears on the next read. A relative XDG_DOCUMENTS_DIR is ignored.